The fuzz helper file relies on the comma operator to pack several side-effecting calls into a single statement. This happens in the failure path of `Require` and in the atexit cleanup lambda. It reads like a trick and is easy to misread or break when edited. Rewrite both as plain sequential statements with the same behavior.

At present `Require` prints a message and aborts through one statement, `if (!holds) std::fprintf(...), std::abort();`, joined by a comma. The cleanup registered with `std::atexit` in `LoadSaveLoad` does the same with two `std::remove` calls on the input and saved temp files. Both work, but the comma hides that two separate actions happen. If someone later adds braces or another call, they could easily end up with the abort running unconditionally. There is no functional bug, only readability and maintenance risk.

I'll turn `Require` into an early return when `holds` is true, followed by the fprintf and abort as separate statements. That keeps the failure path flat and avoids wrapping everything in braces under `if (!holds)`. The lambda body becomes two statements on their own lines. Evaluation order is unchanged: the message prints before the abort, and input is removed before saved. Nothing else needs to change. A test would only confirm that a false `Require` still prints "property broken: <what>" and aborts, and that a true one does nothing.